Undo of a migration cannot look at which processes hold files under the target. So when it brings data home but something has to stay behind at the target, such as an exchanged folder, there is no way to say so. Undo should report that case as its own distinct outcome, not as a plain success or a generic error.

UndoService is built from the mapping store, task store, log, privileged helper, path mapping and volumes. It has no view of running processes. In the race test, each round calls undo and treats any OrvalinkError as "refused or failed", then checks where everything really ended up. I want undo to also take the fixture's processes so it can account for holders at the target. I also want it to report a partial result, where data is home but the target keeps something, through a separate UndoIncomplete exception rather than an OrvalinkError code. That keeps callers from mistaking it for a refusal. Because it is a new type, every place that catches undo failures needs a look, since an uncaught UndoIncomplete would abort the test.

Every construction of UndoService has to pass fx.processes, including the undoRefusalOf helper in the other test file. In the race test, UndoIncomplete gets the same treatment as a refusal: the outcome is judged by where the files are, and succeeded is left unset. The test should still pin down that the user's data ends whole at home, or on the volume with its record kept, whether undo succeeds, refuses, or finishes incomplete.